Project import needs to check that a file is really an export file before using it: that it exists, is an undamaged database, and is an instance file of the right model. Today the only way to read an instance file's model information (name, version, type, description, project) is through an open session on that file. Opening a session may write to the file or leave side files behind, and a truncated or corrupt file is not refused cleanly. The service should be able to read that information without modifying the file, and refuse missing, damaged or non-instance files with clear messages.

Today `InstanceDataManager::getEntityModelInstanceInfo` fills an `IEntityModel` from the instance info table. It reads columns 0 to 4 of a row through a leased statement, so the file must already be open as a working database. The upcoming project import (`isExportFile` in the transfer code) needs the model name, one of those five fields, from a file the user picked. It must get it without making that file current, and without anything being written to it. That rules out reusing the session path. I expect that path opens the file read-write and may set its journal mode or create it, though I still need to confirm this in `SqliteConnection`.

So I am adding a stateless method on `MRDService`, declared in its header with a forward-declared `IEntityModel`. It first runs `SqliteConnection::checkPath`, then calls `stat` and requires a regular file. This gives a missing path or a directory a plain "数据库文件不存在" message instead of a cryptic SQLite one. It then opens the file with `SQLITE_OPEN_READONLY` only, so nothing can be created or changed.

A small RAII holder calls `sqlite3_close_v2` on every return. That also covers a failed open that still handed back a handle, and a null handle is harmless there. Before trusting any content I run `PRAGMA quick_check`. A helper collects the first column of every row, joined by "; ", and anything other than exactly "ok" is refused with `SRV_ERR_NO_FILE` and the reported problems. I chose quick_check over integrity_check because it still walks every page, which is what catches truncation. It skips the slower index cross-checks, and those do not matter for a file we only read. When the open or the prepare fails, the message comes from `sqlite3_errmsg` if a handle exists, otherwise from `sqlite3_errstr`.

The SELECT is built from `kInfoTable` and `kInfoColumns` through `detail::quoteIdentifier`, the same names the rest of the file uses, so the column names live in one place. It stops one column short of the list's end, leaving exactly the five fields `IEntityModel` needs. With `ORDER BY rowid LIMIT 1`, the result does not depend on how many rows happen to exist. A prepare failure, which means the table or a column is missing, goes through `notInstanceFile`. By the header contract that means `SRV_ERR_NO_TABLE`, which separates "a database, but not an instance file" from "not a usable database".

Two more cases get their own messages: a version that is not stored as an integer, and an empty info table. A step error reports `sqlite3_errmsg`. The statement is finalized on every path that prepared one.

Tests should cover a missing path and a directory, a text file, a database truncated mid-page, a database without the info table, one with an empty table, one with a text version, and a good instance file whose five fields come back correctly. They should also check that the good file's bytes and modification time do not change, and that no journal or WAL side file appears next to it.